A sweep over a year replays every race separately for each combination, even when combinations differ only in trio favourites. Favourites only relabel the card, so the work is repeated for nothing. The sweep should open each race only once and stake only the distinct amount and Kelly pairs. The year-long benchmark should measure that cheaper path.

The sweep benchmark BM_SweepYear runs 100 combinations: 5 amounts, 4 Kelly percents and 5 trio favourites, in the proportional mode, on two jobs. Each day is already read once. Every combination is still replayed on its own, though, so each race is processed once per combination. The favourites axis only relabels the card, which means four out of five replays per amount and Kelly pair repeat work that is already done. The fix is to open each race once and stake it for each distinct amount and Kelly pair, which is 20 of them here. The favourites can then be applied as labels afterwards.

I keep the Kelly axis in the staking. It changes nothing in proportional mode, but special-casing it would tie the sweep to one mode. The benchmark's header and comment need to describe the new behaviour. A test should check that the grouped results match the old per-combination results exactly for every combination, including the relabelled favourites.